The GPU facts are unreliable and the two programs disagree. Without an X display, whatever the kernel says about a card replaces the EGL renderer's vendor, device and memory, even when the kernel says nothing or the renderer is llvmpipe. The first card found is used even if it drives no monitor. Text such as "12abc" in a sysfs file is read as a number. The renderer's adapter identifier still shows a generic "opengl" driver with no PCI ids or driver version. Both programs should get one correct description of the GPU, so the settings and the renderer choose from the same figures.

Today `DefaultDisplayBackend::Query` takes `QueryEglRenderer()` and then copies the vendor, device and video memory from `ReadSysfsGpu()` over it without any condition. When sysfs finds nothing, EGL's own values are zeroed. When Mesa draws on the CPU, the software renderer gets a real card's PCI ids. The X11 back end merges more carefully, but with its own rules. `ReadSysfsGpu` sorts the `card*` entries and stops at the first one with a readable vendor. On a machine with a second card for compute or passthrough, that can be the wrong one. `ParseNumber` wraps `std::stoull` in a catch-all. It turns garbage into 0, but it silently accepts a numeric prefix like "12abc".

I want one merge that both back ends call, so I put it in a function that takes the renderer's `GpuInfo`, the sysfs `GpuInfo` and the system memory size. Its rules are these. A software renderer (llvmpipe, softpipe, swrast in the description) never takes PCI data. Otherwise, sysfs fills the vendor and device only when GL gave no vendor. The subsystem id and revision are copied only when vendor and device match, so facts from one card don't end up on another. Video memory comes from the driver if it gave any, else from sysfs when the vendor matches. For a CPU renderer it is the system memory, as Mesa itself reports it: capped at 2048 MiB on a 32-bit build, uncapped otherwise. Sharing one function is better than fixing the default back end in place, because the X11 copy would drift again.

For card choice, I do a stable partition of the sorted cards so that one with a connected connector comes first. A connector counts when there is a `cardN-…` entry in the DRM root whose `status` reads "connected". The prefix includes the dash, so `card1` does not match `card10-…`. Otherwise the old order remains. Parsing becomes strict. I trim whitespace, allow a "0x" prefix only in base 16, accept only digits of the base, and reject more than 16 digits. That keeps `stoull` away from out-of-range values and means a value that is not a whole number counts as absent. `ReadId` returns 0 on any failure, and a card with vendor 0 is skipped, as a card with no readable vendor was before. The subsystem id is `subsystem_device << 16 | subsystem_vendor`.

The renderer side needs a driver version, so `GpuInfo` gains `subSysId`, `revision`, `glVersion` and `driverVersion`. From a GL version string, I take the first word after the GL version that starts with a digit and contains a dot. I read up to three dotted parts and clamp each to 0xFFFF, stopping at the first part that is not numeric. "4.5 (Core Profile) Mesa 22.3.6" gives 22.3.6, and "4.6.0 NVIDIA 535.54.03" gives 535.54.3. With X11 the version comes straight from `GLX_RENDERER_VERSION_MESA` instead. Whether the EGL query fills `glVersion` needs a look.

`MachineGpu()` caches the first GPU from `CreateDisplayBackend()->Query()` in a function-local static. The D3D emulation then reports the same description, ids, driver version and texture memory. It has to be called once before the device makes its GL context, because the survey creates a short-lived context of its own. The header comments and the X11 back end change to match.

Tests should cover the parser: " 0x10de\n" is accepted; "12abc", an empty string and 17 digits are rejected. With a fake DRM root, the card with a connected monitor should win over a lower-numbered card, and a bad `mem_info_vram_total` should leave memory at 0. For the merge: llvmpipe keeps no PCI ids and gets system memory, a renderer's own memory is kept, and a vendor mismatch brings no sysfs memory. Driver version parsing needs the Mesa and NVIDIA strings, and strings with no version word, which should give zeros.